The installer manifest declares no display-scaling awareness, so on high-DPI or mixed-DPI monitors Windows bitmap-stretches our windows and they look blurry. The manifest should declare per-monitor awareness, v2 where the system supports it, falling back on older systems. Then the window code, which scales itself by each window's DPI, is drawn crisply everywhere.

Today `installerManifest` writes a compatibility section listing the supported systems, then a `windowsSettings` block holding only `longPathAware` in the 2016 namespace. A comment there already says the display settings belong in that block, each in the namespace of the Windows version that brought it, but none are emitted. Without them the process is DPI-unaware and the system scales its windows as bitmaps. Since the window and skin code now draws per DPI, probably with `SkinImage` choosing a picture per DC scale, it is time to declare awareness. The manifest is the right place rather than a call at startup, because it takes effect before any window exists.

I am adding two elements. The first is `dpiAware` in the 2005 namespace with "true/pm", which older systems read as per-monitor where they can and system-wide otherwise. The second is `dpiAwareness` in the 2016 namespace with "PerMonitorV2, PerMonitor", where newer systems use the first value they understand. The comment needs rewording to describe this fallback. The test should check that each element is present, has its exact value, and carries its own xmlns, next to the existing longPathAware check.